A practice today has no meditation bells that the user can set. Users want a bell at the start, interval bells, a bell at the end, their own pick of sounds and volume, and a practice that runs until they stop it. The plan should be kept between runs.

The settings holder today owns the extra options, the practice list, the voices and the music and background lists. Some persisted ones have a file path built from m_folders.optionsDir, such as extraoptions.bin and practices.bin. Nothing holds a bell plan, and nothing holds the list of bell sounds the libraries contain. I am adding a TBellPlan member with its own file, bells.bin, beside the others. A separate file keeps the practices format untouched, and the bell plan is a global setting rather than something per practice. I am also adding bellSounds, a QStringList of full paths sorted by file name. The session and the new panel both take it.

The session will hold pointers to these two members, so their lifetime must outlast it. The loading and saving code for bells.bin still needs a look. So does where bellSounds gets filled from the libraries. A test should pin down an unended plan: the elapsed time is reported and the time left is not. Stop then records the minutes meditated with pauses excluded, and the every-N bells still play.